The read-cache advice test carries its own byte-pattern generator and a hand-written loop that compares every byte as it is read. The shared test helpers already provide a deterministic pattern, so this duplicates them, and it makes the test longer than what it actually checks: that the advice calls do not change what is read. I want the test to reuse the shared pattern, to read the file and compare it with what was written, and to stay as strict as it is now.

Right now `PatternFile` builds its contents with its own formula, exposed through a static `Byte(i)`. `ReadAndCheck` reads into a vector in chunks of `chunk` bytes. It asserts each byte against `PatternFile::Byte(pos + i)` and calls `advice.note(fd, pos, n)` after each read. At the end it checks that the running position equals the file size. Other tests already use `testfiles::pattern(size)` from the shared helpers, so the private formula is duplicated test machinery. The same tidying is going on in sibling test files, where redundant cases are being dropped or merged.

I'll have `PatternFile` write `testfiles::pattern(size)` and drop `Byte`. That means including the AppleDouble builder support header, which is probably where `pattern` is declared. In the read loop I'll append each chunk to a string `got`. The offset passed to `note` becomes `got.size()` before the append, which is the same value the old `pos` held. After `end` and `close`, a single `EXPECT_TRUE(got == testfiles::pattern(file.size()))` replaces both the per-byte asserts and the length check, because a short or long read makes the strings differ. I'm choosing `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ` so a multi-megabyte mismatch doesn't dump both strings.

One edge case changes behaviour. A failed `read` returning -1 used to fail an `ASSERT_GE`. Now it simply ends the loop, and the content comparison catches it as a short result. I also lose the exact offset of the first mismatch, which is an acceptable trade for a pass/fail check. Callers of `ReadAndCheck` and the page-cache counting below it stay unchanged.